The onboarding wizard creates its whole dialog in the constructor: the frame, the step panels, four combo boxes, hints, dots and buttons. Those widgets then stay in memory for as long as the page exists, even though on most days the setup never opens. The widgets should exist only while the setup is open. They should be created fresh each time it opens and dropped when it closes. While it is closed, asking the wizard for its selections should still return what the preferences hold. Status, next and back calls made while it is closed should be harmless and change nothing.

At present the constructor calls build() right away. So every OnboardingWizard carries m_dialog, m_stage, the panels, the four combo boxes (m_routine, m_tone, m_voice, m_strictness), their hint labels, the step label and status label, the dots and the skip/back/apply buttons for its whole life. open() assumes they exist: it blocks signals on the combos and fills them from the preferences. finish() restores focus and hands the chosen selections to m_session.finish. Nothing is ever torn down. For a dialog that is usually never shown, that is wasted memory.

I'll take the build() call out of the constructor and instead call it at the start of open(), after the completed check and beforeOpen, whenever m_dialog is null. The event filter on the page and the slide animation stay in the constructor. They are cheap, and layoutStage reads m_slide. The other option is to build once on first open and keep the result. That only helps on days the setup never opens, and it still holds everything after a single use. Building on each open costs little, and each opening starts from a clean state.

Closing needs a new private release(), called from finish() after focus is restored and before m_session.finish runs. finish() is usually reached from a click on one of the dialog's own buttons, so deleting the frame right away would destroy the sender while its signal is still being handled. I'll use deleteLater on m_dialog and null every cached pointer at once. That covers m_stage, the labels, hints, combos and buttons, and it clears m_dots and m_panels. After that, anything that checks m_dialog sees the wizard as closed, even before the deferred delete runs. build() also has to cope with running a second time on the same widget. The outer QVBoxLayout is installed on the wizard itself and survives release(), so build() deletes the existing layout() before creating a new one. A widget can't be given a second layout.

Several entry points can now be reached with nothing built. refreshStatus, goToStep, next and back return early when m_dialog is null. back folds that check into its existing m_step guard. layoutStage checks m_stage instead, since it may run from the animation or from resize events through the filter. selections() is public and may be asked while closed. In that case it answers from selectionsFromPreferences(m_session.preferences()), or with a default OnboardingSelections if no preferences callback is set, instead of reading combos that don't exist. The header needs the release() declaration.

Edge cases: escape and skip both go through finish(), so both release. A second open after closing rebuilds, and the combos are then refilled from the preferences as before. I should check whether focusStepInput, refreshHints or the event filter touch any of the nulled pointers on a path that can run while closed. From how they're used they are probably only reached while open, but I'll confirm.

The test should pin down the lifecycle. Before any open, the page has no child named premium-onboarding-dialog and the wizard has no child widgets. Then, for two rounds: open(true) leaves exactly one dialog, and the apply button reads "Next". A skip click records a finish. After posted DeferredDelete events are processed, no dialog and no child widgets remain. Finally, calling refreshStatus and next while closed must not bring a dialog back.